Several GUI test files carry their own private copies of small helpers. One builds support-point texts from literals, one is a widget fixture that stands in for a pump's line edits, and one counts pixels of a colour. The same kind of helper, such as listing a list widget's entries, is redefined elsewhere. Some tests also write screenshots and PDFs into the build directory as side effects. The wanted outcome is that shared helpers live in one place, the tests read more compactly, and no test leaves artefacts behind beside the build. All of this must keep every assertion's meaning unchanged.

The characteristic-curve test file defines its own `texts` helper. It takes two initializer lists of C strings, fills the `Q` and `h` arrays of a `SupportPointTexts`, and replaces every null entry with a single space so that unfilled pairs read as blank. Next to it sits a `PumpLine` class that owns a type edit plus eight Q and eight H `QLineEdit`s and wires them into a `PumpEditLine`. There is also `pixelsOfColour`, which counts matching pixels across an image. Other test files probably need the same things: the loss-catalogue test has its own `entries(QListWidget*)`. So these belong in the shared `testing` namespace, where `ScriptedDialogs` already lives.

I take `texts` from `testing` and alias `PumpLine` to `testing::PumpEdits`. The tests keep their existing name, and the fixture keeps exposing `line` the way `supportPointTexts(pump.line)` expects. The shared `texts` takes `QStringList` arguments, so the brace lists of string literals still convert. I still need to check that it pads short lists to eight entries with a blank string, as the local one did. Otherwise the tests with fewer than eight points would change meaning, for example the one expecting `n == 4` with "---".

Nearly every call site wraps `texts` in `plottableSupportPoints`. A file-local `plotted(q, h)` does that in one step and shortens the geometry tests and the `EXPECT_THROW` lines. I keep it local rather than shared, because only this file needs that composition. The throw cases stay exactly as they are: a non-numeric flow, a head of two spaces, an overflowing "1e39", all flows zero, and all heads zero. Two spaces are not blank, per `isBlankSupportField("  ")` being false, so that one still has to throw.

`pixelsOfColour` has only one caller, and that caller needs no count. It asks whether any pure red pixel appears on the empty plot. I replace the count with an inline loop that sets a flag and assert it with `EXPECT_FALSE`. Moving a one-use counter into the shared namespace would not earn its place. The two-repaint equality check stays.

In the resize test, the expression that builds the geometry from `plot.rect()` and the pump line is written twice. A small lambda captured by reference makes it obvious that both evaluations use the same inputs, and that only the rect differs after `resize(700, 500)`. The `image.save` into `KOLMA_BINARY_DIR` goes away, so the test no longer writes characteristic.png.

Alongside this, the section-window test stops saving its screenshot and stops copying the PDF into the build directory. It checks the "%PDF" header through the working-directory helper instead, which also drops its `QFile` include. The loss-catalogue test takes `entries` from `testing` and folds its message checks into an `expectBox` helper. These are the same kind of cleanup. The assertions themselves must still pin the same facts. Marker centres are blue, curve point 50 is red, and the Q axis centre is black. After the resize, marker 3 and the h axis end hold their colours and `Label1` stays at (24, 64).